When the main window's saved position is restored, it can open where its title bar and menu bar can't be reached. This happens when the top edge is above the screen, under a top panel, or at the bottom of the screen with only a sliver showing. A damaged settings file with an enormous rectangle also opens an enormous window. The window should open where it was saved only if enough of its top edge sits on a screen's usable area. Otherwise it should be centred on the primary screen. In either case it should never be larger than the screen it opens on.

Today `PlaceOnScreens` takes the full geometry of every screen plus the primary screen's work area. It keeps the saved rectangle unchanged whenever it overlaps any screen at all, so a single visible column is enough. Only when the rectangle lies wholly outside every screen is it moved to the middle of the primary work area and shrunk to fit. It returns nothing for an empty or inside-out rectangle, for one too wide to be a window, and when the primary work area is empty. `RestorePlacement` fills those arguments from `QScreen::geometry()` and `primaryScreen()->availableGeometry()`.

Overlap is the wrong test. A window can overlap a screen and still be unusable. If its top is above the screen or hidden under a panel, the title bar and menu bar are out of reach. A file holding something like 0,0 to 16777214,16777214 overlaps the screen, so it opens as a giant window. The whole-screen geometry also ignores panels and docks, and comparing full geometry for some screens against a work area for the primary is inconsistent.

My plan is to pass every screen's available area plus the index of the primary, and ask a narrower question. Does a strip along the top edge of the window lie on one screen's available area? I'll make the strip `kReachableStripHeight` = 40 high and `kReachableStripWidth` = 160 wide, or the window's whole width if it is narrower. If some screen holds such a strip, the window stays where it was saved. Otherwise it is centred on the primary screen's area. In both cases its size is cut to the area of the screen it opens on. That cut turns the huge-rectangle case into "place it and clamp it" instead of rejecting it. So I'm dropping the "absurdly large" refusal. A rectangle spanning INT32_MIN to INT32_MAX should come out as a window as wide as the primary area and centred vertically. The width subtraction overflows 32 bits, so that arithmetic needs a wider type. The function returns nothing only for empty or inside-out rectangles, or when there are no screens.

The edge cases follow from the strip rule. A window reaching 200 pixels onto the left screen is kept, but one reaching a single column is centred. A top edge at y 10 under a 32-pixel panel is centred. So is a top edge 20 pixels above the screen's foot, because the 40-pixel strip doesn't fit. A window spanning both screens is kept if the strip fits on one of them. When its top is at 0 and only the right screen's area reaches that high, it opens there and its height is cut to that screen's 1024. A window narrower than 160 pixels that sits wholly on a screen must be kept, which is why the strip width falls back to the window's width.

In `RestorePlacement` I'll loop over `QGuiApplication::screens()`, collect `availableGeometry()` for each, and record the primary's index. The index defaults to 0 if no screen matches. The header comment needs rewriting to describe the new contract.

The table test should name each row so a failure says which case broke. It should cover every case above, plus a different primary index, which for the offscreen rectangle must centre on the right screen at 2160,212. It should also cover an empty screen list. The Qt-level test should restore the off-screen, the 16777214 and the 32767 rectangles and check that each lands inside the primary's available area. Huge ones should come out at that area's size, and the off-screen one should keep its 640 by 420.